Several fuzz-seed tests each carry their own copy of the same logic. When QV_WRITE_FUZZ_SEEDS is set, it writes seed files into a per-target directory. Otherwise it checks that each seed exists under fuzz/corpus in the source tree. The TIFF codec seed test is one of these copies. The behaviour should live in one place, so that the tests stay consistent and any fix reaches all of them.

Today the TIFF codec test reads QV_WRITE_FUZZ_SEEDS itself and loops over five codings: mh, g3, g3_2d, g4 and lzw. If the variable is set and non-empty, it creates the tiff_codecs directory under that path and writes each seed with qvtest::WriteFileBytes. If not, it expects each file to exist under QV_SOURCE_DIR/fuzz/corpus/tiff_codecs and reports the missing path. The PCX/PSD, PS/PDF writer and GIF tests repeat this nearly word for word; only the target and name sources differ. I want one shared helper, WriteOrCheckFuzzSeeds, in a fuzz_seeds.h header. It takes a list of TFuzzSeed entries, each holding a target, a name and the bytes. Each test then only builds its list. I prefer this over a per-seed helper because collecting the seeds first lets the helper handle the environment check and the directory layout in one place.

Edge cases: an empty QV_WRITE_FUZZ_SEEDS should still mean check mode. The GIF test still reads the variable itself for its gdk-pixbuf extras, so it keeps that read. The size assertions in the other tests stay before the seeds are collected. The test should still fail, naming the path, when a corpus file is missing, and should write every seed when asked.